Several long expressions in this file break across lines in ways that differ from what the project's formatter produces, so running the formatter leaves a noisy diff. They should match the formatter's output, with no change in behaviour, so that later changes stay readable.

The code is right. Only its layout drifts from the formatter's output. In the answer-code validation, the message passed to bad() splits just after the item number, where the formatter would fill the first line further. In ResponseChecks::pairsFor, the count_if call keeps its lambda body on separate lines, where the formatter puts the arguments and the one-line lambda on a continuation line. The other files touched at the same time show the same kind of reflow: keyPoints and SimulateRates get split at their assignments, and itemModels at its ternary. That points to one formatting pass over the project, not hand edits here and there.

I'm only moving tokens and changing no code. The string parts of the message, the ternary choosing "T, F, 1 or 2", "Y, N, 1 or 2" or "1 to 4", and the lambda comparing p.direction with check all stay exactly the same. I'm not rewriting the expressions, for example by pulling the message into a local, because that goes beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.